The box-to-swap benchmark reports CPU per frame for the decoder, the main thread, the view's render thread and the rasteriser, but not for the session's receive thread. That thread is the first "corvane.media", which handles the socket, reassembly and the hand-over to the decoder. Its cost is currently invisible, so a regression in networking or reassembly would not show in the figures. I want a per-frame CPU figure for that thread in the benchmark's counters, documented next to the others, and normalised by the frames it assembled. The reference has no equivalent thread, so it gets no matching figure.

Each turn of ours in BoxSendToSwap already takes a thread CPU snapshot before and after streaming. It then uses bench::cpuBetween with predicates to split the time among threads. Decode time counts "corvane.decode" plus every "corvane.media" thread other than the one whose tid is `media`. That tid is the first media thread, which the comment identifies as the session's receive thread. So the receive thread is already found and deliberately left out of decodeCpu, but its time is never charged anywhere. That gap is what needs closing.

The simplest fix reuses what exists. I add a receiveCpu accumulator next to decodeCpu and fill it with one more cpuBetween call whose predicate is just `t.tid == media`. Keying on the tid rather than the name keeps it exactly complementary to the decode predicate. The receive thread and libavcodec's slice threads share the name "corvane.media", so a name match would double count. The receive thread's time ends up in receiveCpu and never in decodeCpu.

The divisor matters. Decode CPU is divided by `decoded`, the change in stream.pipeline->stats().decoded. The receive thread's work is per assembled frame, though, and that can differ from decoded frames if something is dropped between reassembly and decode. I use framesDelivered from the same stats for this, probably the pipeline's count of frames handed on after reassembly; I should confirm that its meaning matches "assembled" before relying on it. Reading stats() twice for each field would take two separate snapshots. Instead I capture the whole stats struct once before and once after, as statsBefore and statsAfter, and take both deltas from the same pair. This replaces the single decodedBefore value. The count accumulates into a new `assembled` total across rounds, the same way `decoded` does.

In the report I add a receive_cpu_ms counter computed as ms(receiveCpu) / assembled, guarded with `assembled > 0 ? … : 0` like decode_cpu_ms. A run that assembles nothing then reports zero instead of dividing by zero. There is no ref_ counterpart, because the reference's units arrive whole from its box and it has no receive thread. I say so in the header comment that documents the counters, placed between the decode block and main_cpu_ms, naming the first "corvane.media" and what that thread does.

One edge case: if `media` stays 0 because no thread is identified, the tid predicate matches nothing and receiveCpu adds zero. That is harmless, though the decode predicate would then take in every "corvane.media" thread, the receive thread included. Nothing in decode_x changes, because it still uses decode_cpu_ms and ffmpeg_cpu_ms. Other files should need nothing, provided framesDelivered already exists in the pipeline's stats type; that still needs a look.

To check it, I run the benchmark and confirm that receive_cpu_ms is present and positive while decode_cpu_ms keeps similar values. The sum of decode and receive CPU should match what decode alone would report if it included every media thread. The assembled count should also be close to the decoded count over a turn.